When a user opens the sieve-requirement dialog on a stored requirement and only toggles the print options (geo page, graphic), saving can still be refused. This happens when the stored sieve is no longer offered by the tower, or when the values fail today's check. An untouched requirement should be kept exactly as stored, with only the print flags updated.

Today CAllgSiebanforderungDlg::accept builds a Siebanforderung from the fields and always runs PruefeSiebanforderung on it. It also rewrites the value through the parsed struct. A stored requirement whose sieve the tower no longer lists, or whose values the check would now reject, blocks the user even though they changed nothing but the print flags. Rewriting could also normalise the stored text. So I need to know what the fields held when the dialog opened. I will capture that after Aktualisiere in OnInitDialog. I also need a comparison that ignores the two print flags, so I am adding GleicheSiebbedingung, which compares keine, sieb1, sieb2, unten, operatorZeichen and wert.

When the stored value is non-empty and the condition equals the opening state, I keep the first six '|' fields of the stored text verbatim and append the new flags, through SiebanforderungMitDruck. I do this instead of SchreibeSiebanforderung, because that would re-serialise the parsed and possibly altered fields. Empty stored values still go through the check. A test should pin down that SiebanforderungMitDruck keeps odd or unnormalised fields byte for byte and only replaces the two trailing flags. It should also check that GleicheSiebbedingung ignores geoSeite and grafik.